The comment on the routine that re-adds barred orbits with clues says a single unit empties, though a quads move bars several units. It misleads readers about the search. The constants block also runs two comments together. Comments should be accurate and readable, with no change in behaviour.

TryAgainBarred takes the orbits that still hold clues, via given_.Orbits(true), and adds those among the barred ones to the orbits a move tries to take again. Its comment says this makes "the unit they meet" empty. But kBarredUnits is 4, so a quads move bars clues from the cells of four units, and the orbits being retried can touch more than one of them. The singular wording suggests one unit is being cleared, which is wrong. I want to put the sentence in the plural so it matches the constant. I am not changing the loop itself, only how it is described.

Near the top of the file, the comment on the fewest orbits a move puts back sits directly under kBarredUnits. That makes it look like a continuation of the barred-units note. A blank line there ties it clearly to the constant that follows. Neither edit touches code paths, so nothing else needs to change and no test needs updating. A clean build is enough to confirm it.